Models loaded from files lose their animation. The loader rebuilds the mesh and the skeleton from the parsed image, but any clips, keyframes and hand-set vertex weights stored with the model are dropped. Saving and reloading therefore wipes out animation work. Loading should restore the model's animation along with its bones, and it should do so whether or not the model has a skeleton.

Right now `ModelBuilder::finish` turns the image's bone records into a `Skeleton`, walking them in order. It keeps `path` so that each record attaches to the most recent bone one level up, then assigns the record's polygons to that bone and installs the skeleton with `setSkeleton`. When `image.bones` is empty it sets a null skeleton and returns early. Nothing reads the animation part of the image, so clips and weights never reach `model_`. The animation data probably refers to bones by their line, meaning their position among the bone records, and to vertices by number. So I'll collect a `byLine` vector of `Bone*` in record order. `path` won't do for this because it gets truncated as depth changes. I'll pass `byLine` and `vertexByNumber_` to a builder declared in `model/animation_image.h`.

The call has to go on both exits. The boneless path passes an empty bone list, because weight-only or empty animation data may still need to land, and the builder must handle it. It should also run after `setSkeleton`, so the bones it points to belong to the model. I still need to check how the builder treats bone lines that are out of range. A test should round-trip a skinned model with clips and manual weights, plus a model with no skeleton, and then compare the tracks and weights.